Reading text files line by line has two problems. A file with no line breaks, or an endless device, makes a line grow until memory runs out, and the same goes for one huge word when reading numbers. Lines are also read one byte at a time even from ordinary files. Line reading should stop at a sane length and report that as a read error the caller can tell apart from end of file. Ordinary files should be read faster. Pipes such as /dev/stdin must still deliver each line as soon as the producer writes it.

Today `TTextFile::ReadLn` peeks for end of file, then calls `GetChar` until it meets `'\n'` or the end, appending every byte to `Line`. At the end it drops a trailing `'\r'`. Nothing bounds that loop. `ReadLn()` without an argument runs the same unbounded loop and throws the bytes away. `ReadWord` also keeps appending as long as no whitespace comes. A multi-gigabyte file with no newline, or a device like /dev/zero, grows the string until allocation fails. On ordinary files the byte-at-a-time loop is also slow.

I give `ReadLn` a `MaxLength` parameter. The header probably defaults it to the shared `kMaxLineLength` of 64 MiB. A line that exceeds it yields an empty `Line` and a false return, and it sets a new `FLineTooLong` flag. `Open` resets the flag. A new `HasReadError()` reports either that flag or the stream's own read error, so a caller can tell "file ended" from "gave up". The no-argument `ReadLn()` becomes a call to `ReadLn(line)`. That way skipping a line is bounded too, and it follows the same `'\r'` rules.

For speed, a non-sequential stream reads the rest of the line through `ReadLnStream` in chunks. A pipe cannot take that path. A chunked read would block waiting for bytes the producer has not written yet, and a line has to come through as soon as its `'\n'` arrives. So I ask the stream `IsSequential()` and keep the byte loop there. In that loop the limit is checked per byte against `MaxLength + 1`, which leaves slack for a trailing `'\r'`. The exact check on the assembled line follows afterwards. I also expose `IsSequential()` on `TTextFile`, because the vector reader now needs it: a pipe has no size, so its size-based plausibility checks must be skipped there.

The first byte is always taken with `GetChar`. That consumes any peeked character (`FPeeked`) before the stream is read directly, so no byte is lost or duplicated when switching to `ReadLnStream`. The same step handles the empty-line cases early. A bare `'\n'` returns true with an empty line. A `"\r\n"` line ends up as `"\r"` after assembly and is cleared. A negative `MaxLength` means unbounded. For the `ReadLnStream` branch I still need to confirm that it strips the `'\r'` and reports overflow through its out-flag the way the byte loop does. When a line is too long, the rest of that line is left unread. That is acceptable because the call returns false and the error flag stays set.

`ReadWord` gets the same guard against `kMaxLineLength`, and it sets the same flag. `ReadNumber` currently carries its own `from_chars` parsing with special handling for a leading `'+'`. The vector text reader has an identical `ParseNumberWord`. I replace both with the shared `TryStrToFloat` so the two accept exactly the same numbers. In the vector reader a non-number word now fails the read instead of being skipped.

Tests should feed a pipe from a thread and read lines from its `/dev/fd` path, with many lines of varying length spanning several 64 KiB buffers. They should check that every line comes back intact on both a regular file and a pipe. They also need to pin down four cases. A line longer than `MaxLength` returns false with `HasReadError()` true, while normal end of file leaves it false. Empty and `"\r\n"` lines come back empty. An overlong word fails `ReadWord`. `ReadNumber` still accepts `"+1.5"` and rejects trailing garbage.